When a Vektamor tunnel is left installed by the last run, the app does not know which server the tunnel's record is on until it installs again in this run. A settings resync then names the chosen server rather than the tunnel's. A setting saved but never written to the record also waits for the next install: one the panel failed to resync, one changed while a connect walk ran, or one left over from the last run. The tunnel's installed record should be what the app treats as in force, across restarts. Any saved choice it lacks should reach it once no walk or resync is running.

Today the store learns the installed server only from `m_installedNode`, which an install of this run sets. So `serverForResync` falls back to `m_selectedNodeId` after a restart. `replyNamesInstalledServer` answers true whenever that field is empty, and otherwise compares the reply's profile text with `m_installedConfigText`. When an interactive resync lands during a walk, `syncAccountIn` only raises `m_resyncAfterWalk`. `installDeferredResync` at the walk's end then reinstalls the walk's profile, but only when the kill switch or HTTPS transport differ from `m_recordSettings`. A bypass list change, or a resync that failed outside a walk, just stays saved and waits for the next install, as the old comment in `startSettingsResync` admits.

The root problem is that the store keeps its own, run-local idea of what is installed instead of reading the record. I want to read the server from the record itself, through the new `recordServer()` the header declares. It uses the listed server of the record's note, then the note's copy, then a listed server matching the endpoint. `serverForResync` and `replyNamesInstalledServer` both go through it, and the latter compares `reply.selectedNode` ids rather than whole profile texts, which is sturdier. With that, `m_installedNode` goes away, and so does its reset in `clearAccountState`. On `attach`, for a signed-in user, I call `adoptRecord()` before the sync task starts, so a record from the last run is taken as in force and any choice it lacks is written.

Rather than patching each path that can leave the record behind, I replace the special walk bookkeeping with one general rule. The record is brought to the settings whenever nothing that writes it is pending. `finishWalk` will call `reconcileSoon` in place of `installDeferredResync`, and `recordWorkPending()` covers resyncs among other things. So `m_resyncAfterWalk` and `installDeferredResync` can go, and `syncAccountIn` installs only when interactive and no walk owns the tunnel. A walk's end then writes whatever the record still lacks, the bypass list included. This replaces the old narrower kill-switch and HTTPS check.

A resync has to count as pending from its start to its end, however it ends: early return, stop requested, or session changed. A scope guard around a lambda is the obvious tool, but GCC 12 may destroy a lambda's captures twice in a coroutine. So I use a named class, `ResyncRunning`, held in a shared pointer the task captures. It bumps `m_resyncsRunning` on construction. On destruction it decrements the count and calls `reconcileSoon()`, guarded by a `QPointer` in case the store is gone. Because it is a counter, overlapping resyncs hold off reconciling until the last one finishes.

The error path stays as it is: a change the record refused is still reported through `saveFailureText`. A change the panel failed to resync is no longer stranded, because the reconcile after the resync writes it. I still need to check how `reconcileSoon` treats a walk begun meanwhile. It should defer to `recordWorkPending()`. I also need to check that `adoptRecord` behaves when there is no tunnel or no readable note.

Tests should pin down these cases. After a restart with a record on server A while B is selected, `serverForResync` returns A. A reply naming another server does not count as the installed one. A kill switch, HTTPS or bypass change made during a walk reaches the record after `finishWalk`. A resync that fails at the panel still ends with the record matching the settings. Two overlapping resyncs reconcile only after both end. Destroying the store mid-resync does not crash.